Sending an encrypted upload today copies every part out of the staged file into its own temporary file beside it, then sends that copy. For large files this means writing the whole ciphertext to disk a second time, along with extra disk space, I/O and time, and the copy can fail on file systems that don't cooperate. I want each part sent directly from its range of the staged file. A staged file too short for the ciphertext should be rejected before any part goes out. Leftover part files from older builds should still be cleaned up.

Right now sendParts opens the staged encrypted file and walks the parts in order. For each part it creates a PartFile, a "<UUID>.part" file with mode 0600 in the operation's folder. copyPart fills it with the next `length` bytes, using copy_file_range where the file system allows and a kPartCopyChunk buffer where it doesn't, after a fallocate hint. sendPart then PUTs that file as an HttpFileBody. So every part is read once, written once, and read again to send. An early end of file during the copy throws E2EEError::invalid partway through the upload.

The transport can be told to send a byte range of a file instead, so the copy isn't needed. That means giving HttpFileBody an offset and a length. On the transport side, onRead should pread from bodyStart plus bodyOffset, never hand libcurl more than bodyLength, and fail the request with a clear readFailure if the file ends early. onSeek should rewind relative to the range's first byte, not the file's. With that in place, sendPart takes an offset, a length and the encrypted file's path, and builds HttpFileBody{encryptedFile, offset, length}. sendParts computes offset as (number − 1) · partSize and length as the smaller of partSize and ciphertextLength − offset. All of copyPart, PartFile, the buffer, kPartCopyChunk and the fcntl/unistd/errno/Random/PlatformError includes can then go.

I could have kept reading sequentially from one open handle and streamed from it. But a part gets kPartAttempts attempts, and libcurl may rewind a body on a dead reused connection. A positional range read makes both of those idempotent; a shared file position doesn't. Each part is independent of the others, and the retry loop in sendParts can stay as it is.

The old code caught a short staged file only once the copy ran dry, which could be after earlier parts had already gone out. I'll check up front instead. Open the file, seekToEnd, and throw E2EEError::invalid if it is smaller than ciphertextLength, then close it before any part is sent. The transport's check for a range that ends early still covers a file truncated mid-upload. removeStalePartFiles stays. Builds before this one may have left .part files in the folder after an interruption, and nothing else removes them until the folder goes. Its comments should say that. The header's description of uploads and of sendPart should also be updated to describe ranges and the early check for a short file.

Edge cases for the transport: a range that is empty at the end of the file; a range with no length, meaning to the end; a range that reaches past the end of the file; and the final part being shorter than partSize. onRead returning 0 when room is 0 marks the end of the body. For the in-memory body, the same min against bodyLength replaces the old size-based arithmetic.

Tests should pin down that the exact bytes and Content-Length arrive for a start, middle, end, to-the-end, empty and whole-file range. Use patterned content so that a wrong offset shows. They should also check that a resend after a dropped reused connection carries the same range, and that a file ending before the range's length fails with cannotReadBody. At the client level, a staged file shorter than the ciphertext should give E2EEError::invalid with no part PUT, and no .part files should appear in the folder while parts are sent.